COUNT() and COUNTA() with no arguments currently fail with an argument-count error (the test expects #SYNTAX! for COUNT()). Other spreadsheets return 0 for these. They should return 0 here too, so formulas ported from other spreadsheets behave the same.

Both CountBuiltin and CountABuiltin open with CheckArgumentCount(ctx, 1, kMaxArguments), so a call with no arguments is rejected before counting starts. That minimum is the only thing in the way. The loop already handles zero arguments: it runs from ArgumentCount(ctx) down, so with no arguments the body never runs and count stays 0. Lowering the minimum to 0 is therefore enough, and I don't need a special case for the empty call. The maximum stays at kMaxArguments. I'm adding a short comment so the 0 minimum doesn't look like a mistake.

SUM has the same mismatch. In FoldArguments I'm letting only Fold::kSum accept zero arguments and leaving the other folds at a minimum of 1, since only SUM is being aligned for now. The Descriptive test currently expects "#SYNTAX!" for COUNT(). It should expect "0" for COUNT(), and it needs a new case so COUNTA() is pinned to "0" as well.